The first-frame benchmark overstates start-up time. It waits until every cell's picture shows up on the X server's screen, and each check grabs a screenshot of the whole screen. That grab takes tens of milliseconds, so the moment the wait notices the complete frame can trail its real arrival by about that much, and the delay is counted as start-up. The check should be cheap enough to poll often. The measured time should then land close to when the full frame actually appears. The benchmark should still report which cells are missing and with what colour.

Today cells_not_shown takes one full screenshot of the root window and samples the pixel at each cell's centre, offset by the window origin. It compares the RGB against the cell's colour with a tolerance of 12 and reports "no screenshot" if the image is empty or a centre falls outside it. measure_first_frame calls this from a wait predicate that has a deadline of at least 120 seconds. A full-screen XGetImage plus the conversion to RGBA is slow, so each poll is expensive. The elapsed time is taken right after the wait returns, so that latency is counted in the start-up figure.

I only need the rows that pass through cell centres. XServer gets a screenshot overload that takes a region (x, y, width, height), and the old no-argument version forwards to it with the full display size. In cells_not_shown I read a one-pixel-high strip, screen-wide, for each distinct centre row, and cache it in a std::map keyed by py so cells sharing a row cost one request. Cells laid out in kColumns columns should share rows heavily. A read like this should take a millisecond or two. With that, I can give the wait a 5ms poll interval alongside the deadline. I'm choosing strips over a per-cell pixel() call, which is probably one round trip per cell, and over a bounding-box grab, which still copies most of the screen.

The region overload requires the rectangle to lie on the screen. So the bounds check has to come before the read, against the known screen size. I'm adding kScreenWidth and kScreenHeight for the benchmark's X server, 1280 by 1024, instead of querying the display on every poll. A centre off the screen now returns "a cell off the screen". An empty strip, such as a failed XGetImage, still returns "no screenshot". Within a strip the pixel is at (px, 0).

A test should confirm a few things. The complete frame is detected, the missing-cells message still lists indices and colours, and an off-screen origin yields the off-screen message rather than an X error.